Temporary files are created by name and the name is removed only afterwards. If the process dies in between, the file is left on disk. Where the file system can create a file that never has a name, temporary files should be made that way. Elsewhere the named window should be as short as possible. Messages should name the directory, because the file has no name. Tests must be able to exercise both ways.

Today PlatCreate::temporary goes through create_new like new_only: an exclusive, no-follow open of the path. Then come the share-mode holds and the optional chmod and chown. Only after all that is the path unlinked, and the handle keeps the original path for plat_file_path. That leaves a window in which a killed process strands a named file. It also leaves a name that the handle reports, even though nothing is allowed to remove by it. I'll add an unnamed create with O_TMPFILE in the path's directory, with "." when the directory is empty. When O_TMPFILE is undefined, or the file system refuses it, plat_create falls back to the named create. In that fallback the unlink moves to right after the open, and share_enter is skipped for vanishing files, since no other handle can reach a file with no name.

Both ways, the handle records the directory. The header comment needs rewording to match. A test hook, plat_test_unnamed_files, forces the fallback, so tests should run both ways. They should check that plat_file_path gives the directory and that the directory stays empty. They should also check a taken name or symlink: ignored by the unnamed create, refused with PlatErr::exists by the named one, and its target never created.